Chart template lookup and the colours-only setting live in global, process-wide state. Because of this, template texts read by one report or test persist into the next one, and tests must reset the global template root by hand. Each report run should have its own chart settings and template cache, and the procedure should be able to reach them.

Right now XDocument::fetchTemplateFile looks in a template folder that comes from the host's path service. Tests redirect it through PathFactory::SetTemplatesRoot. useColorsOnly reads a global ChartSettings value that ReportRun::Configure sets. Because both are process-wide, anything cached about a template outlives the report or test that read it. I am moving these into a ChartService object that the report run owns. It carries the folder, the colour flag and the cache, and the charts reach it through ChartService::Current(). BpProcedure only needs to carry that service for the procedure's charts. I will forward-declare the class, add SetChartService and Charts, and hold a borrowed pointer that defaults to null. I will not take ownership, because ReportRun and the test harness already own the service and it outlives the procedure. Code with no service set must still work: it falls back to the host folder, and useColorsOnly returns false.

ReportRun creates the service in Configure and attaches it to each root procedure. WriterRun in the tests gets its own service. Tests should check that a second service does not keep the first service's texts. The case is a file rewritten in place with its change time restored: the service that already read it treats it as unchanged, while a new service reads the current contents. They should also check that a file replaced on disk is read again.